The demo command, which writes sample logs through the logging library, does not build with the Windows toolchain the tool ships with, because that toolchain has no std::thread. It should build and run there, still spreading its messages across several concurrent workers. Two smaller problems also need fixing. When the library cannot create its log files, the message only says that InitializeLogger returned false and does not name the directory or a likely cause. And a relative directory argument should be resolved to an absolute one before it is passed to the library.

Today RunDemo includes <thread> unconditionally. It starts four std::thread workers running Worker(id, assert_flag) and then joins them. On the shipping Windows toolchain that cannot compile, so the worker startup has to depend on the platform. I'll keep a single RunWorkers(count, assert_flag) entry point so that RunDemo has no preprocessor branches. Off Windows it does what the code does now. On Windows it uses CreateThread, with a small WorkerArgs struct carrying id and assert_flag, because a thread routine takes one LPVOID. I build the whole args vector before creating any thread, so the pointers I pass stay valid and are not invalidated by a later push_back. If CreateThread fails, I run that worker inline rather than dropping its messages, so the demo output stays complete. Then I wait on each handle with INFINITE and close it. I include <windows.h> only under _WIN32.

The failure message will come from InitializeFailureReason("DIR", dir) rather than the fixed text. That helper probably lives in the log paths code and still needs a look to confirm its signature and wording. The directory goes through AbsoluteDirectory first, and the parameter is renamed to given_dir so the name dir keeps meaning the resolved path everywhere below. The library then receives an absolute path, and the error names the directory it actually tried. I should check how AbsoluteDirectory handles an empty or nonexistent path, since InitializeLogger is what reports the failure.

A test should run the demo and confirm the same records appear for all four workers. It should also point the demo at a directory it cannot write to and check that the error starts with "vqlog: " and mentions that directory and DIR. Both should pass on Windows and POSIX. The inline fallback is hard to trigger and is probably only worth covering by review.